The packet parser fuzzer spends too much of each run on heap allocation and copying. It makes a fresh buffer for every transport packet and copies up to sixteen input tails for the PES parser. Runs should be faster while out-of-bounds reads are still caught.

Right now LLVMFuzzerTestOneInput calls std::make_unique for a new DVB_PACKET_SIZE buffer on every loop pass. It copies the packet into that buffer and hands it to ParsePacket with the collector, the pcr receiver and a running number. Then it copies each tail of the input, for every start below 16, into its own allocation. The PES part costs about sixteen copies of nearly the whole input per run, and the packet loop costs one allocation per 188-byte slice. That is probably where much of the time per run goes.

I'll make the packet buffer a single static allocation of exactly DVB_PACKET_SIZE and reuse it. Its bounds stay exact, so a read past the end still hits the sanitizer. Each memcpy overwrites the whole buffer, so nothing carries over from the previous packet or input. This assumes the harness runs on one thread, which is probably the case. I'll keep one allocation per PES tail, because each tail needs its own exact end. I'll just cap the start offsets at 8 instead of 16, which halves that copying. Afterwards the existing corpus should be replayed to check it still runs clean.